`filteraction admin` always works on `var/filteraction.db` unless `--store` is given, even when the gateway runs from a settings file whose `[gateway] store` names a different file. So an operator can easily look at, or change, the wrong store. A second problem is that a read-only sub-command such as list, get or bindings, given a mistyped path, quietly creates a folder and an empty store instead of reporting the mistake. Admin should be able to take the store from the same settings file the gateway uses. Reads should fail cleanly when the store does not exist.

Today `prepareStore` takes the store path and always creates the parent directories before it hands the path to `KOLM::RdbmsInterface::setStorePath`. That suits the default `var/filteraction.db` in a fresh directory. But it runs the same way for list, get and bindings, so a typo leaves an empty directory, and probably an empty database once the store is opened. The store path itself comes only from `--store` or its default. Admin has no way to read the gateway's INI file, where the real store is named in `[gateway] store`.

I'll add a `--config` option that loads the file with `gw::GatewaySettings::loadFile`, and report its error through `usageError`. An explicit `--store` should still win. I check `storeOption->count() == 0` instead of comparing `o.store` against the default string, because a user could pass the default path on purpose. `loadFile` probably resolves relative path keys such as store against the settings file's folder, judging by the path-key handling being added there. So the value from `settings.gateway("store")` should be usable as it is, though I should confirm that resolution is applied before the value is stored. If the config leaves store empty, I stop with a usage error. Passing an empty path on would fail later in a less readable way.

`prepareStore` now gets a `readOnly` flag and returns a status. For reads I `stat` the path and refuse a missing path ("no store at ...") or one that is not a regular file. I use plain `stat` rather than `std::filesystem::exists` to match the `loadFile` checks and to tell a directory apart. For writes the old behaviour stays: create the parent, ignore any error, set the path. I derive `readOnly` from `list->parsed() || get->parsed() || bindings->parsed()`. Update, remove and the other changing sub-commands still create the folder. Any new read-only sub-command added later has to be added to that expression. Since this lives only in the admin entry point, startHost and the scan command are unaffected.

Tests should cover these cases:
- `--config` with a store key, where admin list reads that store.
- `--store` together with `--config`, where `--store` wins regardless of order.
- A config with an empty store, which gives a usage error.
- list against a missing path, which fails and leaves no file or folder behind.
- list against a directory, which reports that it is not a file.
- An update with a store under a missing folder, which still creates it.
- An unreadable or directory `--config`, which surfaces the `loadFile` message.